Every tab of the administrator dialog builds the same frame by hand: a class-list column at the left, the working area taking the rest, and a bottom row ending in "&Luk". The copies have drifted. The result tab has a narrower gap, and the overview tab has no gap at all. All tabs should share one frame with the same spacing.

Each build function ends with the same steps. It makes a QHBoxLayout body holding the side column and the right part with stretch 1. It then makes a QVBoxLayout on the tab with the body at stretch 1, followed by bottomRow(lukButton(...)). Apart from the creation tab's bottom-left widget, the only thing that differs is the spacing. Most tabs use 16, buildResultTab uses 12, and buildOverviewTab puts its group box directly into the body with no spacing. I want a single helper in the parts namespace that takes the tab, the side layout, the right layout, the Luk button and an optional bottom-left widget, and builds the whole frame. That helper replaces bottomRow. Folding bottomRow into it is better than keeping it, because every caller uses it only at this one point.

To get the same shape everywhere, the result and overview tabs wrap resultPanels and StringGridResultater in their own QVBoxLayout. The overview tab also wraps its group in a side layout. The stretch now sits on the right layout rather than on the widget. The creation tab still passes LbSumAntalBrugere_2 as the bottom-left widget. The header needs a forward declaration of QLayout. A check should confirm that the result and overview tabs now use the 16 gap, and that their grids still fill the remaining space.